Callers of the line reader cannot tell whether a line hit the length limit and was cut, or whether it fit exactly. The installer needs that distinction. A cut file-info line names a shorter destination than the one the author wrote, so the installer should refuse such lines instead of installing to the wrong place.

Today `LineReader::next` truncates silently. Wherever it would append a character, it checks `line->size() < kMaxLineLength` and drops the character otherwise, and it leaves no trace. A line of exactly `kMaxLineLength` characters and a longer line that was cut come out identical. I'll route every append, including the CR that turns ordinary at end of file or before a non-LF, through one helper that sets a `cut_` flag when it drops a character. `next` clears the flag on entry, and `last_line_cut()` exposes it. Comparing the length against the limit afterwards can't work, because that is exactly the ambiguous case.

In the text tests I'll feed three lines and expect `{false, true, false}`: a line exactly at the limit followed by CR LF, the same line plus one extra character, and a short last line with no line end. The first pins that the line end itself doesn't count as overflow. The installer then skips cut lines, except the end-of-file-info marker, and counts each in `lines_refused`.